When the user closes the COM port from the monitor window, or quits the monitor, the port is closed at once. This happens even if requests this program sent are still waiting for their replies. Those late replies then arrive on the line for whoever opens the port next, either another program or this one after a reopen, and they get taken as answers to that owner's own requests. Closing and quitting should wait until nothing is still owed, which the request engine bounds to a few seconds. The window should keep working meanwhile. When nothing is owed, closing should stay immediate.

Right now OnOpenCloseCom calls CloseComPort and then reports kEventPortClosed straight away. EndNow, on the path that does not end with EndDialog early, goes directly into closing channel port 0 and setting "COM Port Closed". Neither path checks whether the request engine still expects replies on the line. A reply that arrives after the close stays on the wire for the next owner of the port. That is the misattributed answer the task describes.

ApiRequest::RepliesOwed() can tell me whether anything is still pending. The engine drains owed replies on its own ticks and gives up on each one after a bound, so waiting always ends. I don't want to block the UI thread with a loop, so I'll poll on a TimerService timer every kOwedRepliesCheckMs. The window stays live and the port stays shown open until the release goes through. I'll record what is pending in pendingRelease_, an ordered PortRelease (None, Close, Quit), and merge requests with std::max. A quit asked for while a close is pending therefore wins, since quitting closes the port anyway. If settleTimer_ is already running, a second request only raises the level and does not start another timer. If nothing is owed, FinishPortRelease runs at once, which keeps today's behaviour. FinishPortRelease stops the timer, takes the pending value with std::exchange, and then does the close plus event, or runs the rest of the old EndNow body. I'll move that body into CloseAndEnd.

Edge cases need care. Quit has to ignore new calls while a quit release is pending, or the device-work question and the rest of the quit logic would run again. CloseComPort is also called from other places, probably including a reopen or a path that hands the port on. If a deferred Close is pending when that happens, the close has already taken place, so the timer must be cancelled and the pending state cleared. Otherwise the timer would fire later and close the line under its new owner. I only clear a pending Close there, not a Quit, so a quit in progress still ends the dialog. The destructor must stop the settle timer as well, because its lambda captures this.

The header needs settleTimer_, pendingRelease_, the PortRelease enum with its ordering, kOwedRepliesCheckMs, and the new member declarations. ApiRequest must expose RepliesOwed. Both of those still need a check. I include <algorithm> for std::max and the api_request header.

Tests should cover four cases. First, with nothing owed, close and quit take effect immediately. Second, with replies owed, the port stays open and no closed event is reported until a timer tick after RepliesOwed turns false. Third, a quit during a pending close ends the dialog. Fourth, a second quit during settling does nothing, and destroying the monitor mid-settle stops the timer.